The IPC benchmark only times a large resource fetch. Large records now reach the client as a mapped file, and the fetch alone touches none of the attachment's pages, so that figure flatters the importer. Nothing measures what a reader of the bytes really pays, or how much memory the client uses for a very large attachment. The benchmark should also report a fetch followed by reading every byte, and the client's peak resident memory when it fetches and hashes a 600 MB attachment, with a target of under 700 MB. The scratch folder should follow TMPDIR, because a 600 MB export may not fit in /tmp.

Today `measureThroughput` alternates, for each repetition, one importer fetch of the 100 MiB attachment with two `bareTransfer` runs: one into a reused buffer and one into a fresh buffer. It reports the medians as ratios. Since the client maps the record file, the importer's time covers receiving a descriptor and mapping it, not moving 100 MiB. The page faults land on whoever first reads the bytes. The current table compares that against a bare socket that really copies every byte, so the importer side is too cheap.

Inside the same alternating loop I'll add a second timed fetch that goes through `readEveryByte` before the resource is released. The file has to be hard-linked back from `kept` before this fetch as well, because a fetch removes the file. The read walks the bytes eight at a time through `memcpy`, sums them, and stores the sum in a volatile sink, so the compiler can't drop the read. The result goes into a new `importerRead` series and is printed against both bare variants. I'm also giving the "bare into a new buffer" line its own target of at least 1.0.

Memory is the bigger question: does mapping keep the client at about one copy of a 600 MB attachment? Measuring VmHWM inside the benchmark doesn't work. It only ever rises, and the process already holds the 100 MiB vectors and the reused buffer from the throughput runs. So the benchmark re-executes itself through `/proc/self/exe` with a special argument. `main` now takes argc/argv and branches before doing anything else. The parent keeps the service endpoint in a global, because the measuring function has no access to the `Service` object. The child connects on its own, fetches, and computes the MD5 of the data, which also reads every page. It then prints its VmHWM and whether the hash matched. The mapped pages are counted in its resident set, so 600 MB of attachment with a bound of 700 MB leaves room for the process itself but not for a second copy.

For 600 MB to be archived at all, the service needs a higher attachment limit. I'll set `SCRIVA_MAX_ATTACHMENT_MB` to 1024 in the service's environment, next to the existing variables. The default limit is probably below 600 MB, and if archiving fails the error message points at the limit. The 600 MB source vector lives in a block so it is freed before archiving starts. The export file is removed after archiving, and the archive is cleaned up at the end. Space in /tmp is the other constraint: a tmpfs-backed /tmp may not hold the export plus the archive. The root therefore follows TMPDIR when it is set and not empty, and falls back to /tmp otherwise.

A few edge cases need handling. If the child fails, it calls `die`, which writes to stderr and exits non-zero. The parent checks both the `pclose` status and that `fscanf` read both fields, so a broken child can't be mistaken for a low peak. A hash mismatch is reported separately from a failed fetch. The archive time for the large attachment is printed once, next to the existing archive line.

The benchmark's own checks stay in force: the MD5 comparison on the first repetition, and now the child's hash comparison. The guarantees the measurement relies on belong in tests rather than here. Those are that a large record arrives as a read-only shared mapping of a file that has already been removed, that releasing the record drops the mapping, and that small records still come inline.